When the same action id appears in more than one intercept passed to the VoC feature's prefetch, it is treated as one action and fetched once, whatever types the entries carry. If an id is listed first as a native form and later as a survey, displays can end up waiting on a definition of the wrong kind. Prefetch should fetch every entry as listed, in order, under its own type. Displays for an id should wait on the fetch of the last entry listed for it. The fetch test also has to build its definition client the way the client is now constructed.

The fetch test currently pins down one behaviour: two prefetch entries with the same id and the same survey type produce a single held request, and three `displayBTS` calls all await it. So today the feature keys in-flight fetches by action id and lets later entries reuse the first. That collapses entries that differ in type. A `nativeAppFeedback` entry for "A" followed by a `bigTovenmarkSurvey` entry for "A" would share the form's fetch, and survey displays would receive a form definition.

The rule I want is simple and easy to explain. Every entry is fetched, in order, under its own type, and the map from id to fetch is overwritten as entries go by, so the last entry wins. I could dedupe on the pair of id and type instead. But that still leaves a question: which one does a display by id pick? "Last entry wins" answers it plainly. It also costs a repeated request for truly duplicate entries, and I accept that cost. The test should state it outright: three entries mean three requests.

In the rewritten test I list "A" as a form first, then twice as a survey. The gate holds the survey route, probably `kRoute`, so I wait for two held requests, one per survey entry, and check that no display finishes before release. After release, all three displays succeed with "BTS_A". Request arrival order is not guaranteed across concurrent fetches, so I sort the recorded paths. I expect two `bigtovenmarksurvey/A` paths and one `nativeappfeedback2/A` path under project P1. That needs `<algorithm>` for the sort.

The edge case worth pinning is the overwritten form fetch. A `displayNAF("A", "I4")` afterwards should find the survey definition in the map. It should answer `DisplayInvalid` with "Expected NAF definition for A", which is the form kind's wrong-kind text followed by the id. That proves the form fetch is not what the map holds. `fetchLines()` should stay empty, so nothing in this flow logs a fetch failure.

The setup also has to follow the client's new shape. `ActionDefinitionApiClient` now takes the bucket and project plus a `ServiceClientBase`. That base carries the client type, the network, a `ServiceSettings` with `sdkVersion` and `vocApiBaseUrl`, and the log. The feature no longer takes the client directly in its services. It takes a `definitionFetch` built from the client through `VoCFeatureImpl::fetchingWith`. The other client tests need the same constructor update. Whether any caller still relies on one shared fetch per id needs a look before I change the prefetch logic.